The I/O result codes (access denied, read failed, write failed, file exists) live inside the platform namespace, yet code that has nothing to do with the operating system, such as the grading routines, has to reach into `platform::` to name them. They should be shared codes any part of the program can use unqualified. The platform header also declares an opener for reading and writing that is no longer wanted, and it should say how `open_read` opens on Windows.

Today the platform header defines `IO_ACCESS_DENIED`, `IO_READ_FAILED`, `IO_WRITE_FAILED` and `IO_FILE_EXISTS` as constants in `platform`, so the temporary-file loop in the grading code tests `platform::IO_FILE_EXISTS`. These are codes the whole program reports, not something the OS layer owns. I am moving them into their own header, `io_codes.h`, at global scope. The platform header includes it so its own code and comments keep compiling unchanged. I prefer this to a `using` alias inside `platform`, because a separate header lets modules that never touch the OS name the codes without pulling in `Handle` and the rest.

Every `platform::IO_*` reference has to lose its qualifier. The loop in `create_temporary` is one; others probably exist and need a search. The values must stay 5, 100, 101 and 80, since the comments and callers rely on them. I am also dropping the `open_read_write` declaration. Its definition and any remaining callers still need a look before it goes. The `open_read` comment now says the file is opened without sharing on Windows, which the implementation should bear out. Tests should pin the four code values, the collision retry in `create_temporary`, and that a directory, or a link given with `Links::REFUSE`, given to `open_read` still yields code 5.